The help sheet, the onboarding introduction and the settings window open at fixed pixel sizes that ignore what they contain. With other fonts, scaling or text lengths, wrapped text can get clipped or a window can run off the screen. Each of these windows should size itself to its content at a sensible width and still fit on the available screen.

Today the shell views tests pin exact sizes: HelpSheet at 520 by 460, OnboardingView at a width of 560, and SettingsView at 520 by 330. Those numbers only describe how the windows were laid out on one setup. Once I size these windows from their content, their heights depend on fonts and on how the wrapped labels break at the chosen width. The assertions would then be wrong or brittle, so they go. The tests keep checking titles, rows, tab texts and text order.

The sizing itself lives next to placedOver and placeOverOwner. It polishes the window and activates the layout, then starts from the requested width, widened to the minimum size hint or the layout's total minimum if either is larger. It takes the height from height-for-width when the layout or the window wraps text, keeps at least the minimum height, and fixes the size after fitting it to the available area. I prefer this to hand-tuning the constants because clipping with long or enlarged text is the real failure. The menu test already checks that the settings and about windows fall wholly on the screen over their owner, and it now also checks that they are dialog-type windows. What a test could still usefully pin down is that the window is at least as large as its layout needs and fits within the available screen area, not any particular pixel count.